Reading a protein FASTA file today ignores anything that comes before the first '>' header, and a stream with no header at all quietly gives an empty set. A file with a missing header line, or an empty or wrong file, therefore loads as nothing, or as a set short of its first sequence, with no warning. I want these cases to stop the program with a clear message. The message should name the file and, where it makes sense, the line number. Blank lines before the first header should still be accepted. A read failure on the stream should also be reported rather than passed over.

Right now `ProteinSequenceSet::read_fasta_file` clears the set and then reads characters with `in >> c` until it meets '>', discarding whatever came before. If the stream runs out first, the loop that follows never runs and the caller gets an empty set. The bodies are read through `body.read_fasta(in)`, which probably ends up in the shared `read_body` template. `read_body` also reads with `>>`, so it skips all white space, newlines included. Nothing in this path knows which file it is reading or how many lines it has consumed. So it cannot say where a problem is even if it wanted to.

I need a line count, so `>>` has to go from both places. Before the first header I read with `in.get()` and accept only `isspace` characters, counting each '\n'. A CRLF line then counts once, because the '\r' is just white space. The first other character is fatal and its line is reported as `line + 1`. If the stream reaches end of file without finding '>', that is the "no FASTA record" error. If the stream went bad, that is a read error. In `read_body` I add an optional `int*` counter that defaults to nullptr. The DNA reader and `ProteinSequence::read_fasta` keep their current behaviour, and the set reader calls `read_body` directly with the protein code, the other-code character and the counter. I do this instead of calling `body.read_fasta`, because that call has no way to pass the counter through. Inside `read_body`, the leading white space of each line, blank lines included, is read character by character so that newlines are counted. After each `getline` (for the header and each body line) I add one only when `!in.eof()`, because a last line with no newline ends no line.

`read_fasta_file` gains a `const std::string& source` parameter that is used only in messages, and the header comment changes to describe the fatal cases. Every caller has to pass a name now. I still need to find the callers outside the tests and give them the file path they opened. After the record loop, `in.bad()` is checked once more so that a mid-file read error is not taken for a normal end.

The tests should pin down these cases. A leading run of " \r\n\n" is accepted and the three records still come back intact. "ACDE\nKK\n" dies at line 1, and "\n\r\nignored text\n>p1..." dies at line 3, which shows that CRLF counts as one line. An empty stream and a stream of only white space die with the no-record message. The old test expecting an empty set for a stream with no header is replaced by these death tests. The existing round-trip and Biopython-agreement tests just pass "prot.fa" as the source.